On high-DPI screens the help window's picture comes out blurry because it is drawn at one-to-one size and then stretched. It should look sharp at the screen's scale. Also, the iTools link's tooltip shows dark blue text on black and cannot be read.

Right now DrawHelpPicture allocates a QImage of exactly HelpPictureWidth by HelpPictureHeight and sets no device-pixel ratio. On a scaled display the pixmap gets upscaled, which softens the sketches and the text. I plan to have the function take a ratio, defaulting to 1.0 so existing callers keep working. It will allocate qCeil of each dimension times the ratio, since fractional scales like 1.25 otherwise lose a pixel, and call setDevicePixelRatio on the image. That keeps all painter coordinates in layout pixels, so none of the sketch code needs to change. Setting the ratio is better than applying a manual painter scale, because the label then displays the pixmap at its logical size. I clamp ratios below 1 up to 1. qCeil needs QtMath. HelpWindow should pass devicePixelRatioF().

The tooltip problem has a different cause. The link's style sheet rule has no selector, so it also reaches the tooltip. I will scope the rule to #cxLabel1. A test under the application look should check that the tooltip contrast is at least 4.5 and that the link still draws in rgb(31, 71, 163). A test on the picture's size and ratio at 2.0 would also help.